The left picture's background looks disconnected from the right picture beside it. The right picture has a musical staff. The left one should carry a faint echo of that staff near its bottom so the two read as a pair. It must stay subtle enough that hint text placed over that area remains readable.

DrawBackground currently paints the motif ellipse at MotifCentre with radius 64. It then paints a light gradient rim along the right edge, from Width - 6 to Width, to separate the picture from the page. Nothing visually links it to the neighbouring picture, whose staff probably gives that side its character. I want a suggestion of that staff, not a copy. I'll use five thin curves spaced 7 pixels apart, starting at y 322, each drawn as a gentle cubic so it feels hand-drawn rather than ruled. The curves run from just past the left edge to Width + 2 so no end caps show at the borders. They are drawn before the rim so the rim still sits on top at the right edge.

Opacity matters most here. Hint text may be drawn over this band, so I use Faded(Palette::Chalk, 0.07) with a 1.0 pen instead of a bolder stroke. I also rely on the brush already being Qt::NoBrush from the ellipse, because a filled path would paint the area under the curves. Someone should check visually that the hint text stays legible over these lines. They should also confirm that y 322 plus four gaps of 7 still falls inside the picture's height.